On a small or low-resolution screen, the main window's designed size does not fit, so its edges and controls fall off the screen. The program should shrink its whole interface, the splash included, just enough that the window fits the screen it starts on.

Today runApplication shows the splash first and only then constructs MainWindow, filling it via load while the splash is up. The window's size is known only after construction, and by then a window is already on screen. Qt's global scale factor has to be set before any window shows, so nothing can adapt the scale to the window. I move the construction of MainWindow ahead of the splash, read window.size(), and hand that to a new scaling function in the screen-handling code. That function compares the design size against the available geometry of the screen under the cursor, minus the window manager's frame, and lowers the global factor when the window does not fit. Loading still happens later, while the splash is showing.

Constructing MainWindow early assumes that its constructor creates no native window and only settles its size. That needs a check. Edge cases include an empty size or no screen, where nothing should change. Both the user's QT_SCALE_FACTOR and the device pixel ratio must be respected, and the scale should be rounded down to hundredths so the window truly fits. There should be a floor at half the design's size. Saved placement must store the design size, not the rounded scaled size, so closeEvent changes too. A test should pin down that the window fits a small screen and that the scale stays untouched when it already fits.